The "today" item's coming-entries list hides a yearly entry on 29 February completely whenever the current year has no such day. That entry should still appear with its next real occurrence, counted in days, so users can see their leap-day reminders coming up.

Today, in the test DatesThatDoNotExistAreLeftOutOfTheComingEntries, the painted lines are only the "내일(수) 09:00 진짜" entry followed by kNoMore rows. The yearly 29 February entry ("윤일") has no date this year, so it is left out entirely and the list never shows it. Dropping it is right for this year's dates, but a yearly entry always has a next occurrence, and the leap day's next one is in 2008.

I want non-existent dates to stay out of the main list while the next valid occurrence still follows it. The count has to run across the year boundary to 29 February 2008, which falls on a Friday 374 days on, giving "374일뒤(금) 09:00 윤일". Forward searching should probably be limited to yearly entries so an impossible monthly date does not loop. The test name still fits, since this year's missing date is still left out. The expectation should pin the exact text, its position after the main list, and the final kNoMore.